The benchmark's "OpenFile / raw reads (ratio)" line is unreliable. The full-skin OpenFile timing and the 73 raw GetPrivateProfileStringA reads it is compared against are measured in two separate blocks, one after the other. If the machine gets busier or quieter between the two blocks, only one side is affected, so the ratio moves for reasons that have nothing to do with OpenFile. The ratio should reflect OpenFile's real overhead over the raw-read floor. It should stay steady when background load changes during a run, so it can be trusted when comparing runs.

Right now MedianMs runs a lambda `runs` times, sorts the timings and returns the middle one. The skin section calls it twice in sequence. First it runs skinRuns (50) iterations of OpenFile on Bench.ini, with m_Loading set around the call. Then it runs 50 iterations of the 73 raw profile reads. The ratio openMs / rawMs divides the results of two blocks taken at different times. Any change in system load between them, such as another process waking up or the disk cache warming, biases one side only. That is why the ratio is noisy.

The fix is to interleave the two measurements. In each loop iteration I time one OpenFile and then one pass of raw reads, and record each time in its own vector. Both series then sample the same stretch of wall-clock time, and load drift affects them about equally. At the end I take the median of each series. Timing each case in separate batches, even alternating small batches, would still leave a gap between the cases.

To reuse the median logic, I pull the sort-and-pick-middle step out of MedianMs into a small Median helper that takes a vector by value. MedianMs then just returns Median(times), so its behaviour is unchanged. Inside the loop I call MedianMs(1, ...) to get a single timing without writing the chrono code twice. I loop 2 * skinRuns times so each median comes from 100 samples, because single-shot samples are noisier. The Row labels report 2 * skinRuns as the run count. The OpenFile call now uses skinFile directly rather than rebuilding the path inside the lambda.

Edge cases: Median on an even-sized vector returns the upper of the two middle values, the same as the existing behaviour. The vectors are never empty. Other rows in the file still use MedianMs as before. To check the result, run the benchmark repeatedly under varying background load and confirm the ratio stays steadier than the individual times.